The host loads a module through its own hand-rolled load, lookup and unload calls on a raw handle. On Windows it takes the path as wide text, while the module loads its own library from a path in the ANSI code page. The host should load libraries the same way the module does, report failures the same way, and reuse the project's shared library handling.

Today the platform header declares LoadModule, ModuleSymbol and UnloadModule over a bare void*, with one version per platform. The POSIX side uses dlopen with RTLD_NOW | RTLD_LOCAL. The Windows side calls LoadLibraryW on the widened path. Module stores that handle and calls UnloadModule itself in its destructor. So the host accepts paths the module could never open, and it repeats what x9::platform::Library probably already does. I'll replace the three calls with one loader that returns a Library and takes the path in the host's code page, matching what HostDirectoryText already assumes. Module then holds the Library as a member and looks up symbols through Find. Close and Release still run in the destructor body, before the member goes away, so unloading probably happens last. I need to confirm that Library frees itself on destruction and can be returned by value.

Both platform files lose their old definitions and gain the new loader. When a load fails, including for a path that cannot be expressed in the code page, it must still throw InputError with the path and the system's reason. Tests should pin down that error for a missing file and for an unrepresentable path on Windows. They should also check that a missing symbol yields null, and that Close and Release run before the library is unloaded.